The poll command writes each answer only as a raw record. Unlike send, listen and decode, it gives no way to name a device profile, so its records never show the unit's figures as named, scaled values. Poll should accept the same profile option the other commands take. In JSON output, each record should carry values, using the default profile when none is named. Text and CSV output should change their columns only when a profile is asked for by name, so existing CSV and text consumers keep the output they parse today.

Right now PollRun builds its record writer from the parsed record format alone. PollOptions holds port, exchange, interval, count, addresses and format, and nothing about profiles, so poll cannot turn answers into values. The other commands are getting a shared ProfileOption with AddProfileOption and LoadCommandProfile, and poll should follow the same pattern so the option reads and fails the same way everywhere.

I'll add a ProfileOption to PollOptions and register it with AddProfileOption next to --format. In Run, after the existing usage checks, I call LoadCommandProfile, passing whether the format is json, the same way send and listen pass their json flag. If it fails, Run returns kUsageError before the event loop starts. Then I decide which profile goes to the records. For json, it is whatever profile loaded, which may be the default. For csv and text, it is the loaded profile only when options.profile.given(), and null otherwise. This keeps csv and text columns stable for anyone who never asked for a profile. I could hand the writer the profile every time and let it choose, but the rule "default only for json" belongs to the command, and the writer should just honour whatever pointer it gets.

PollRun takes the profile as a raw pointer and passes it to the writer's constructor. The writer probably keeps the pointer, so the profile has to outlive the run. The CommandProfile lives in Run's scope alongside the run, which covers that, and I'll note the requirement in a comment on the constructor. The writer's constructor will need to accept the profile pointer. That belongs to the records code and still needs a check there, along with how csv and text lay out value columns.

Tests should check several things. JSON poll records include values when no profile is named. CSV and text output without --profile is byte-for-byte what it is today. Naming a profile changes the csv and text columns. A profile that cannot be loaded makes poll exit with the usage error before any port is opened.